Seeds in an ensemble all drive the classic generator, and a seed sweep is only worth something if its seeds give unrelated streams. Ensembles should run on pcg32 by default. Users should be able to choose with --generator, including a list of generators that spans the ensemble alongside the seeds. The summary should say which generator each row used. An ensemble folder should record its generator, so that reruns continue with the same one. Folders made before this should keep going with classic, so existing results stay reproducible.

Today an ensemble unit is just a single session run with its seed and values. The test that checks this runs the lone session with "--quiet --seed" and the grid's values and compares the results. The ensemble record holds only the program name and the command. ReadEnsembleCommand returns a vector of strings. The summary header begins "closed_noise,seed,...". Nothing says which generator a unit used, because there is only one.

I want ensembles to default to pcg32, whose seeds give unrelated streams. A single session keeps classic: BatchOptions gets a generator field that defaults to kClassic. The two defaults now differ, so the equivalence test has to pass "--generator pcg32" to the lone session. Otherwise it would be comparing different streams. That mismatch is deliberate. Changing single sessions would alter every existing run's numbers, while ensembles are where correlated seeds actually hurt.

Where the generator lives matters. I could treat it as one more entry in the recorded command. But a folder written before the choice existed has no generator anywhere, and it has to go on with classic. So the record gets its own optional "generator" key, and the reader becomes ReadEnsembleRecord, returning an EnsembleRecord of command plus optional generator. When the key is absent the caller falls back to classic. When present, it must parse as a generator list, or the read is refused in one line, like every other kind of damage. The writer omits the key when there is no generator, so a record can still be written in the old shape.

A list of generators multiplies the unit count like seeds do, so the kMostUnits cap has to take it into account. The list also adds a generator column to the summary, placed right after the listed parameters and before seed. A list without --seeds must be refused the same way value lists are. The diverged-unit test depends on seed 1 diverging at training step 1310 under classic. Under the new pcg32 default that would change, so it has to pin "--generator classic" explicitly.

The tests should pin down a few things. The summary header now starts "closed_noise,generator,seed,diverged_at,check,step" within the first 50 characters. A unit under pcg32 matches a lone pcg32 session. The record round-trips its command when written with "pcg32". Every existing damage case is still refused through ReadEnsembleRecord. Probably also worth covering: a bad generator value in the record is refused, and an unrecorded folder resumes with classic. The folder-path layout for generator lists still needs a look, since the unit path in the summary test is built only from closed-noise and seed.